The batch Render step builds its own background run around the project render, with its own ran/written flags and its own "another task was running" message. That duplicates background-render handling that belongs in one shared place. Batch rendering should go through the same single path, reporting and failing exactly as it does now, while leaving the editor's panels and images untouched.

Right now OrxBatchRunner::renderProject fills the render inputs and sets the rerun and progress callbacks. It then calls orx::runInBackground with a lambda that sets ran and calls orx::renderProjectToFile. If the task never ran, it composes the "was not written: another task was running" message itself. Afterwards it finishes progress and alerts on any error. This wrapper is generic logic: running a project render in the background and explaining a refused start. It probably belongs beside renderProjectToFile in the project render code, not in the batch runner.

I'll call a single orx::renderProjectInBackground(in, output, error) that returns whether the file was written. Any refusal text arrives in error, so the existing !written || !error.empty() branch still handles it unchanged. I need to make sure that helper exists, or add it, and that it produces the same message when another task holds the background slot. I'll also update the header comment to say the editor is not touched. A test should pin down the busy case: nothing written, and the "another task was running" alert raised.